Zipping a folder whose file names are not valid UTF-8 (for example a name holding a Latin-1 é byte) does not reliably preserve those names. An entry's name should be stored as the file's own bytes, so that a standard unzip gives back the same file with the same name and content, and the other files archive normally beside it. Otherwise backups of such folders cannot be restored faithfully.

ZipFiles takes a ZipFileSpec, here a wildcard over a folder, plus a destination path. Names probably pass through QString along the way, so a name whose bytes are not UTF-8 may not survive intact. I want the entry name written as exactly the bytes the file system holds. Stripping or replacing the odd byte would break restoration, which is the point of a backup. The other test files already use the project's files::decodeName and files::readRegularFile helpers to reach raw-byte names, so the archiving code likely needs the same care when it turns a listed entry back into the stored name. That code still needs a look.

The test should build a folder holding "BAD\xE9.ORG" next to an ordinary "PC1.ORG". It creates the odd file through files::writeAtomically on the decoded name and matches both with "*.ORG". If the unzip tool is present, the test extracts the archive and checks three things: unzip exits with code 0, the file under the exact raw name reads back as "original", and PC1.ORG reads back as "pc1". The unzip step is skipped when the tool is missing, and the raw-name read goes through files::readRegularFile with a small size cap.